The ID field's identifier index cannot be used without a full TNuvraTable. Building and growing the hash chains and looking up an identifier all go through the concrete table for the record count and the check on whether the index is allowed. Fields should depend only on a narrow host abstraction that the table provides. That way the field code is less tied to the table and its headers, and can be exercised on its own.

Right now TNuvraIDField includes the table header and calls GetTable() in three places. BuildIndex reads RecordCount to size the buckets. Link reads it to grow FNext when a record appended after the build gets its identifier. IndexOfID asks IDIndexAllowed to choose between SearchIndex and ScanHashes when AFromIndex is 0. None of these needs anything beyond those two queries, yet the field pulls in the whole TNuvraTable. The table is already becoming a TNuvraFieldHost: it overrides GetHost to return itself and marks the host-facing members (TableName, ColumnStore, FieldCount, Fields, IndexOfField) final. So I'll switch the include to unNuvraFieldHost.h and route these three calls through GetHost().

I still need to confirm that RecordCount and IDIndexAllowed are declared on the host with the same meaning. I also need to check that nothing else in this file uses a table-only member through GetTable, which would now fail to compile without the table header. Behaviour should not change, because the table returns itself as host.

Tests should pin down that lookups behave as before:
- the index path when AFromIndex is 0 and the index is allowed;
- the scan path otherwise;
- an identifier given to a record appended after BuildIndex is still found, since that exercises the FNext resize in Link.